When a story starts, its opening should be chosen the same way the rest of the story is. Today the opening is not handled correctly. From the group of candidate records, exactly one should be picked at random and played. Its keep chance decides whether its text is actually shown. Even when the chosen record is dropped, its time range must still advance the clock and the status line, so the day's timeline stays consistent. The opening must not mark any record as used, and it must leave the group bookkeeping clear for the story flow that follows.

The opening is the first group of records in the story file. Each record has a note, a keep chance, a phrase reference into another material file, and two time ranges. I want the opening routine, PlayOpening, to pick one record of that group and resolve its phrase into the text lines. It should then move clockTime by the record's range and refresh statusLine. From the expected results, the opening should also not be counted like an ordinary step: usedRecords stays untouched, lineCount is not advanced, and groupSizes for the slot ends up cleared so the later story flow starts clean.

The subtle part is the drop case. A record that fails its keep roll should contribute no text, but the time still passes. The random draws also have to be consumed in the same order whether the record is kept or dropped. That order is: the record pick, the keep roll, the phrase pick and its roll, the two ranges, the night-skip roll, the six clock-band chances and the weather gate. If dropping skipped the phrase or range draws, every later roll in the session would shift. Outcomes would then depend on an earlier hidden coin flip, which is hard to reason about and to test. So I keep the draw sequence fixed and only gate the writing of the text.

For the test I use ScriptedRandom with an exact script and assert AllUsed, so any extra or missing draw fails. I set up three phrase files a, b and c, each holding its own record twice. The opening group has three records with range 30-30. A pick of 0.5 should select the second record, and the state's settings forbid night skip and weather changes. For the kept case, each chance is 100 and the keep roll is 0.99. I expect textLines[1] to read "Текст b" with the first letter capitalised, lineCount to stay 1, the clock to go from 12:00 to 12:30, and the status line to be " 0 12:30". usedRecords[1][2] should be 0 and groupSizes[1] should be 0.

For the dropped case, the chances are 0 and the keep roll is 0.0. textLines[1] must stay empty, the clock must still read 12:30, and the script must still be fully used. I'm probably also relying on the night-skip and weather code honouring the forbid settings while still drawing, and that still needs a look.